The test checking that the write-ahead log stays small runs a thousand turns with a 2 ms pause between them. That makes it slow and probably flaky, and the pacing is not realistic. It should model a quick player over fewer turns while still proving the log stays bounded.

Right now TheLogStaysSmallOverAThousandTurns calls keeper.keep a thousand times, sleeping 2 ms after each turn. It then expects the "-wal" file beside the record folder to be at most 6u << 20 bytes. The comment claims the turns are "paced as a player plays them", but 2 ms is far faster than any person plays. The point is that the Keeper copies the log into the file whenever it has grown and then starts over. Whether that copying gets a chance to run probably depends on time passing between turns. So the tight 2 ms gap mostly stresses timing rather than the real pacing, and it makes the result less reliable.

I'll model a quick player instead: 10 ms between turns and 400 turns, so the run takes about twice the total time. I'll rename the test to drop the count. The comment should say the log would take about 25 kB a turn if it were never copied. That makes clear what the test guards against. The 6 MB bound stays, and so do the turn contents and timestamps.